The sound bank test file, like several other sources in the project, does not follow the project's formatting style. Some lines run past the column limit, array initialisers are aligned inconsistently, and trailing comments on neighbouring lines do not line up. Bring this file into line with the formatter's output so that later changes to it show only real edits, not formatting noise. Behaviour stays the same.

This is purely a formatting pass on the sound bank test. Three spots differ from what the formatter produces. The one-line `Hook` function that appends caption and text to `gMessages` runs past the column limit, so it needs to become a normal three-line function body. The `cues` array in `EachPlayCueSoundsOnItsOwnChannel` has its columns aligned with an extra space after `Starter`, so that column needs tightening to match the widest entry. In `DoorCueRestartsItsChannelAndDoorsSoundTogether`, the comment after `Ticks(25)` should be padded so it lines up with the trailing comment on the next `PlaySoundCue` line.

I keep to whitespace and line breaks only. No identifier, value or cue order changes, so every assertion and expectation stays as it is. The same style is being applied to the benchmark, drive sound, sound data, simulator main and mesh sources. Those bring their own reflows: wrapped argument lists, single-line `case` bodies, `if`/`else` bodies split onto their own lines, and array initialisers realigned into columns. I avoid hand-tuning anything the formatter would undo. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes for this file.